The CDimRect header refers to ZPoint and ZRect without a namespace. These types and their neighbours are being moved into the ordavia namespace, so the header has to name them as ordavia::ZPoint and ordavia::ZRect. Without that it stops compiling, or depends on a using-directive coming in from some other include.

CDimRect overrides addVertex, areaInRect and update from CDim, and it keeps an ordavia::ZRect-shaped bounds_ member that boundingRect returns. Right now it names ZPoint and ZRect unqualified. The CDim base class is being changed to derive from ordavia::CObject and to take ordavia::ZPoint and ordavia::ZRect in its virtual signatures, and CDimCircle and the polygon class get the same treatment. If the derived header does not match, its overrides may no longer line up with the base, or the names will not resolve at all. So I qualify every use in place.

I choose explicit qualification over a using-directive in the header, because a using-directive would leak the namespace into everything that includes it. CDimRect itself stays in the global namespace, as the other dim classes do.

Nothing about behaviour changes. The signed area comment and the always-positive areaInRect contract are left as they are. The source file probably needs the same qualification, or a using-declaration, and that still needs a look. The test that matters is a clean build with every override still recognised.